Running `tinct --help` or `tinct --version` on a machine with no display, such as over SSH or in a CI job, aborts instead of printing anything. The QApplication has to open the display before the command line is read. Both commands should print their text on the terminal and exit successfully, whether or not a display is available, so that people can check usage and version in those places.

Today `main` builds the QApplication first and only then calls `parser.process(app)`, which handles --help, --version and bad arguments. Constructing the QApplication opens the display, and it aborts when there is none, so the informational options never get a chance to run. I want a function in the start-up code that takes the raw arguments and returns the help or version text, or nothing. `main` calls it before the PNG registration and before QApplication, and prints whatever it returns. It reuses `AddStartOptions` so the help text stays identical. I use `parse` rather than `process` because Qt's own options like -platform are unknown to this parser and must not make it fail. Wrong arguments stay with the later `process` call. Without an application object, `helpText` cannot fill in the program name, so I replace `<executable_name>` with argv[0]'s file name, falling back to "tinct" when that is empty. The version line comes from QCoreApplication's name and version, so `main` has to set those before the call. The output is English because no translation is installed yet. Tests should cover both help flags, --version, an unknown toolkit option that must not block the answer, and an ordinary command line returning nothing.